Today an Info.plist that is there and was read whole, but is not a property list at all (broken XML, empty, garbage, a folder or a pipe where the file should be), is treated as "not read". The bundle is then flagged unread, and an uninstall refuses it. Such a bundle should be handled like one with no identifier at all. Only lists refused for a limit or left unreadable should count as not read.

Right now the property-list reader has only two outcomes besides success. A missing file is absent, and everything else that is there but does not parse is not_read. That lumps together two different things. One is a list we refused or could not take in, such as one nested past the depth limit or past kInfoPlistSizeLimit; that one may well hold an identifier. The other is a file we had whole that simply is no list; that one names nothing. The lumping is what marks Broken.app as bundle_unread and refuses to plan it. I want a third reading, no_list, for the second case. Installed-id sets, read_bundle_id, the app rows and the plan check should all treat it like a bundle with no identifier, as Bare.app is treated.

In these id tests, the "first list not read" case in ReadBundleIdOrder needs a list that really is not read. So I switch it to deep_xml_plist(100000), which should still fall back to com.wrapped.X with not_read set. Then I add a second case: the broken "<plist><dict>" also falls back to com.wrapped.X, but now with not_read false. In BundlesAndFoldersNotReadAreNamed, the unread set shrinks to deep and plugin, while broken and piped drop out. Elsewhere the reader's tests gain empty, garbage and truncated-binary cases. The apps JSON probably moves bundle_unread to the end, and the plan test for Broken now expects a plan without a bundle_id.